The test helper that launches the program always starts this build's own binary, and only it. I want to be able to run a different copy, such as an unpacked package, and to run it under a tracer like strace. That way installed builds can be exercised and their failures diagnosed with the same harness.

Right now Run::start always calls setProgram(programPath()). It then passes --now, the moment, and optionally --app-dir with the folder. The command is fixed, so nothing can swap in another executable or prefix it with a tracer. I'd rather not widen start's signature, since it already takes four parameters and every caller would have to change. Instead I add a separate setter that stores a program and a list of leading arguments, to be called before start. Inside start I build one list: the leading arguments, then the program (m_program if set, else programPath()), then the program's own arguments. I take the first element as the executable. This covers both cases. With no tracer, the program itself is first. With a tracer, strace becomes the executable and the real program becomes its argument.

With both fields empty, the result must be exactly the old command. A test should pin that down. It should also check that with strace and its flags, the order comes out as tracer, flags, program, then --now, moment and --app-dir. Callers that want tracing probably still need wiring up elsewhere.